Reading a key script from disk into in-memory key lines is written out by hand in several places: the solver's command-line lead loading and a solver test each open the file, build a reader and copy every line. The script that brings a session to the first stage is also copied inline into more than one test. We want one shared way to do each, so the copies cannot drift apart.

This test file reads the golden lost-ball replay by opening a KeyScriptFile, wrapping it in a KeyScriptReader and pushing each KeyScriptLine into a KeyLines vector. The solver's readLead does the same loop, just with its own error print. I'll put one function next to SolverSession, declared in its header where KeyLines lives. It appends the whole script at a path to a KeyLines and returns false with the open error in a string. Each caller keeps its own error handling: the test asserts and streams the message, and readLead prefixes "tilebounce-solve: lead script:". Because the function appends, readLead's lead and the test's empty script behave as before. The keyscript includes then move out of the command-line file, and the KeyScriptFile one out of this test, into the session's source.

The first-stage script {1,0,0}, {1,HoldEnter,0}, {1,HoldRight,0} lives here as a local helper and again inline in the hand-made-map findings test. I'll move it into a shared test header so both include it. The behaviour of each test should not change. The existing lost-ball test still pins down the replay counts through the new reader. A missing path should keep surfacing the open error, which is worth a check.